When a log is opened from several files, nothing says where each file's lines end, or when the file was last written. The cache also does not pass on when lines were first read. So the viewer cannot put a time on lines that carry no timestamp. I want both of these exposed on the loaded log: each file's line span with its modification time, and the read-time stretches counted across all files.

Today the LogFile constructor stats each file through OpenLogFile and keeps only the size, for progress. Then it reads every file through ReadThroughCache into either events_ or a scratch store, and appends the scratch store to events_ when i > 0. The CacheUse counters are summed, but each file's stretches are not carried into cache_use_. Stretch line counts are per file, so they have to be offset by events_.LineCount() taken before that file is read. I record a FileEnd per file as it is opened, with its path and st_mtim.tv_sec. I fill in its line count after the append, so it holds the cumulative lines up to that file's end.

Stretches need no reordering or merging across files: each file's stretches only shift by the lines before it. A file that fails to open probably leaves st zeroed, so its mtime is 0. An empty file gets the same cumulative count as the file before it. Other changes go with this one: the header declarations, the stretches field in CacheUse, and the cache format version bump. A test should open two files and check that file_ends gives the right cumulative counts. It should also check that the second file's stretches are shifted by the first file's line count.